The renderer still reaches the course picture by raw position, checking `course.Items.Count() > 0` and then taking `course.Items[0]`. The same bare-number indexing is repeated in the camera setup, course drawing, score card, skin loading and effects code. The image lists should be accessed in one shared, named, bounds-checked way, so that each image's slot is stated once and a short list still draws nothing.

Today `MakeCameraView` and `DrawCourse` each test `course.Items.Count() > 0` and then take `course.Items[0]` as the course picture. `MakeCameraView` reads its pattern size from it and `DrawCourse` draws it at the negated scroll offset. Other files do the same with their own magic numbers, such as a local `kMenuScoreCard = 4`, raw skin slot numbers and a private `ItemOf` helper in the effects code. So "item 0 is the course" is implicit knowledge that is repeated everywhere. I want a single header, `game/list_items.h`, that gives named images per list plus a lookup returning a pointer, or null when the list is too short.

In this file I swap the `media/image_list.h` include for the new header. Both functions then use the null-checked pointer from `ImageItem(course, HoleImage::kCourse)`, so an empty list still leaves `courseWidth` and `courseHeight` untouched and skips the draw. I keep the guard tied to the lookup instead of an explicit count test, so no call site can forget it. Other call sites move to the same header, and the effects code also uses its lookup for numeric `e.image` slots. A test should check that an empty list gives an unchanged `CameraView` and no drawing, and that a one-item list behaves as before.